The Rinex3 tests carry scaffolding that costs more than it gives. One single-use helper builds a one-cell MSM with a given lock time, and it is used in only one test. A small struct carries the observation path, the navigation path and the writer's output errors back from the conversion helper, and every caller then has to check the errors itself. This means repeated boilerplate and a real chance that a new test forgets the error check. The conversion helper should check output errors itself, and callers should get only what they use, with no behaviour change in the tests.

The test file has a helper, lockCell, that builds a one-cell MSM through msm() with a fixed value of 70.0 plus the satellite number. It then sets that cell's lock indicator. RateLimitWithRtcm3 is the only caller. It pushes the cell for satellite 20 onto a message for satellites 5 to 9 and varies the lock indicator per epoch from the g20 table. Inlining that call is clearer: push msm(1077, 0, 0, 20, 90.0).sats[0], then set sats.back().cells[0].lock. The value I pass is 90.0, matching the 70.0 + 20 that lockCell computed, so the data fed to the writer does not change. With the lock assignment sitting next to the table it reads from, a reader no longer has to jump to a helper to see which field the test exercises.

The bigger item is the Converted struct and convert(). Today convert() runs feed::convertLog into out.00O under the temporary directory. It derives the navigation file name by swapping the last character for N and copies w.outputErrors() into the struct. Each caller then writes EXPECT_TRUE(c.errors.isEmpty()), except BdsTimesOnTheGpsScaleJoinTheirEpoch and NovatelQzssAndGlonassEphemeridesReachTheFile, which never check errors at all. That gap is the real cost: the error check is opt-in, so it gets skipped.

I want convert() to make the EXPECT_TRUE on outputErrors() itself. Then every conversion is checked, including the two tests that skipped it. Those two may now report a failure if they produced output errors that were silently ignored before. I expect they don't, but that is worth confirming when I run them. EXPECT_TRUE works inside a non-test free function in gtest. It records a non-fatal failure against the current test, which is what I want. ASSERT would not compile in a function returning QString, so EXPECT is the right choice here.

With errors handled inside, the struct only carries two strings. Most callers want the observation, so I return it as a QString. I add a trailing optional QString* navigation out-parameter that is filled only when it is non-null. Returning a pair or keeping the struct would make the common case noisier for little gain. Putting the out-parameter last keeps the existing defaulted arguments, timeStartMs and prescan, in place. The cost is that the Novatel QZSS test must now spell out 0 and false to reach the pointer. That is acceptable and matches the old defaults exactly.

The callers follow. RealLogsMatchTheirFrames declares a local navigation string and passes its address, reads the observation straight into readBack, and hands navigation to expectNavigationRecordsOnce. RealLegacyLogsGiveWholeEpochs simply readBacks the return value. The BDS test stores the returned observation and reads it with rnx3::read. The Novatel test ignores the return and reads only the navigation file. I should check that nothing else in the file still refers to Converted or lockCell before removing them.

No new test is needed, because this is test-side refactoring. What must stay pinned is that every existing expectation, such as epoch counts, navigation records once per satellite and toe, and lock-driven LLI in the rate-limit test, holds with the same inputs. That now comes together with a uniform check that output errors are empty for every converted log.